Photos that carry an Exif Orientation tag, such as portrait shots from phones, show up sideways or upside down in the picture preview, because the JPEG header reader ignores orientation. The preview should be drawn the way the camera meant. Bad or missing orientation values should be treated as upright. The test fixtures also need a way to build JPEGs that carry a given orientation, so this can be tested.

The header reader walks the segments. In each Exif APP1 it finds while it has no thumbnail yet, it looks only for the IFD1 thumbnail offset and length and never reads IFD0's Orientation entry. So there is nothing for the preview to rotate by. On the reader side, I'll take Orientation from IFD0 of the first Exif segment only. The value counts only if the type is SHORT, the count is 1, and the value is 1 to 8. Anything else gives 1, including an IFD0 whose entry count would run past the segment. The width stays the stored size, and a Transposed() check covers values 5 to 8.

In the fixture helpers, I need a builder for an Exif segment that holds an orientation. Its IFD0 has a single Orientation entry, with the SHORT stored in the entry's value field. It can have an optional IFD1 after it, at offset 26, whose JPEGInterchangeFormat points at 56, where the thumbnail bytes start. It takes either byte order and accepts any orientation value, so invalid values can be tested. I also need a helper that puts a segment right after SOI, so an existing decodable JPEG can gain the segment. Tests should pin down these cases: valid values in both byte orders, 0 and 9, a wrong type, a count of 2, a truncated IFD, and the drawn preview's shape and red-quadrant position for each orientation.